The test suite has grown into a line-by-line restatement of the game code. It pins exact shot slot orders, the full value of every variable after a reset, pixel-exact screens, whole trace lines and sound start counts. Any harmless rework of these routines breaks many tests at once, and it is hard to tell which failures matter. I want the suite cut back to tests that guard particular hazards and contracts. Tests that only transcribe today's exact behaviour should go, so the suite stays a useful safety net while the code is reworked.

In the shots-and-explosions test file, most tests spell out behaviour step by step. FireAndFindSlot and the FireShot tests record that slot zero is taken once and then slots one to thirty in turn, that a shot starts 80 pixels right of the player, and that at most five fly. One ShotHits test pins the rising 100, 200, 300 scoring and the order of the explosions. Others cover enemies past the right edge and the single explosion sound per burst. The Explosions test checks five pictures drifting two pixels left, down to the rounding of each position. These are exact transcriptions: if the slot scheme or drift is reworked on purpose, they fail even when nothing is really wrong.

I want to keep the tests that guard a specific hazard or contract rather than a recital. MoveShots drawing at the old position before moving matters for how things look. The score growing beyond thirty-two bits guards an overflow. Boxes that only touch not hitting guards a boundary comparison. The ring of eleven explosions, where a reused slot keeps its timer, is a quirk that is easy to break by accident. Everything else in this file goes. That includes the FireAndFindSlot helper, which has no other users and would otherwise trigger an unused-function warning.

The same pruning applies to the neighbouring test files. The start-up test that checks every variable after ResetGame duplicates the reset routine field by field. I reduce it to the contract that matters to callers: the reset leaves Running false and leaves GameState alone, because start-up and restart each pick the next screen themselves. A comment in the test should say so. The test of the display and sound bring-up order goes too.

In the trace tests, KnownState and the exact-line comparison go, and so do the empty-array test and the TraceWriter test with its Written helper. RealsReadTheSameWithoutStdToChars stays, since equivalence with std::to_chars is a real portability hazard. In the screens file, the splash, title and game-over pixel tests go. Mismatches, MarkBackBuffer, kGreen565, the fixture's SetUp and its Music accessor all lose their last users and should be deleted with them.

The edge cases are mostly about leftovers. After each deletion I need to check what is still referenced. kMarker and TextInk stay only if a remaining test uses them; otherwise they go as well. The ShotHits fixture still needs PutEnemy and scene_. Includes such as <vector>, or the file headers used by Written, may become unneeded, and I should check them rather than assume. The fixture-path and sound-buffer helpers on HeadlessGame may lose callers in these files, but other tests could still use them, so I leave them alone unless the build complains.

For verification, the whole suite must still build cleanly under the project's warning settings, with no dead helpers left behind. Every remaining test must pass unchanged. The reshaped start-up test must check only two things: Running is false after ResetGame, and a GameState set beforehand survives it. That way it states what callers may rely on without re-listing every start value.